Sidecar mask files that people write by hand are often rejected or handled badly. A file saved by an editor that puts a byte order mark first fails on line 1. Times written with a blank instead of the "T" ("2026-03-04 08:30:05") are refused, and so are times with a UTC offset or "Z". Large sidecars with around a hundred thousand spans load slowly and are refused over 4 MB. A parse error also prints the full path of the sidecar. The wanted outcome is that these hand-written forms read correctly, large sidecars load quickly, and errors name the file the way the rest of the reports do.

Today parseMasks takes the first two words of each line as the start and end and reads them with isoLocalSeconds. That only accepts the strict local form with a "T". Each parsed span then goes through withSpan, which walks every existing span to merge overlaps and inserts the result in order. So one line costs time in proportion to the spans read so far, and a long sidecar costs roughly the square of its length. loadMasks opens the file with QFile, refuses anything over 4 MB after opening it, and names the raw path when the text cannot be parsed.

For the time formats I want the reading to go through isoTimeSeconds. It accepts a blank in place of the "T" and an optional offset ("Z", "+02:00", "+0200", "-05"), and converts the instant back to local seconds. The catch is the blank: "2026-03-04 08:30:05" is two words. I'll add a small nextTime helper that reads one word. If that word looks like a bare date (ten characters with dashes at positions 4 and 7), it peeks at the next word. If that word is at least eight characters long with a colon at position 2, it joins the two with a space. Otherwise rest stays untouched, so a note after a normal end time is never swallowed. The check for an empty or comment line now uses a copy of rest. This lets the real reading start from the beginning of the line.

A byte order mark is simply three bytes in front of the first line. I'll drop them before the loop, so line numbering still starts at the real first line.

For speed, parseMasks should collect all spans and merge once. A new mergedSpans does a stable_sort by start and one pass. A span either starts a new run, when its start lies more than one second past the end of the last span kept, or it widens that span and appends its note with "; ". The sort is stable, so spans with equal starts keep file order for their notes. withSpan can then become "copy, append, swap a reversed span, merge". That keeps one merging rule instead of two. One subtle difference: notes now join in order of start, not in the old order of existing notes followed by the added one. I'll document mergedSpans that way in the header.

loadMasks should read through readRegularFile with a named MaxMasksBytes of 64 MB. A hundred thousand spans take about 4 MB, so the old limit was too tight, and the helper also refuses things that are not regular files. The parse error should use shownName(path), like the other warnings do. The QFileInfo include goes away, and native_names.h and regular_file.h come in. The header comment on masksText should mention that reading also takes the hand-written forms and a BOM.

Tests should pin down several things. A sidecar with a BOM parses. Blank-separated times and offset times give the same seconds as the "T" form in the local zone. A lone date followed by a non-clock word is still an error on the right line. Unsorted, overlapping and touching lines come out merged and ordered, with their notes joined in start order. withSpan still swaps a reversed span and merges neighbours one second apart. Adding many spans, say a hundred thousand, should stay quick, and a file over the new limit should be refused with a message that names the sidecar.